On Wayland, hold-to-paste does not work at all, because the program cannot see the held chord itself. Users should be able to bind `vantrel --hold press`, `--hold release` and `pick` in their compositor. Each start hands its word to the running instance, which should act on it as the chord.

Today the platform services struct has no route for a line that a later start of the program hands to the running instance. It offers clipboard, display-loss and session-capability hooks, but nothing that carries "hold press", "hold release" or "pick" to the tap. Where a backend can only learn the chord from the compositor's bindings, it has nowhere to receive it. I want a generic hook beside watchDisplayLoss, a std::function taking a QByteArray line and returning bool. Its default returns false, so X11 and other backends need no changes and the caller can tell that the word meant nothing there. That needs the QByteArray include.

The Wayland platform then fills it in and feeds it to its event tap. AppDelegate gets a hearWord that forwards the line through relayWord. If the permission poll is still waiting, the first word starts the tap at once rather than at the next tick. A test should pin down that the default declines every line, and that a relayed word starts a waiting tap.